The command-line tool now offers "app start", "app stop", "app autostart" and "factory-reset", and these must do exactly what the window's buttons for starting, autostarting, switching off and factory-resetting the transmitter's application do. Today the AT command sequences for those actions, the script name and the wait after stopping exist only inside the window's handlers. A second copy would drift sooner or later and leave a modem in a half-configured state. One definition of each sequence should serve both the window and the command line, and the buttons should keep sending exactly what they send now.

Right now the window's application handlers build their batches inline. uruchomAplikacje sends C_AT_ESCRIPT with "p.pyc" and 0, then C_AT_EXECSCR. The activate and deactivate handlers pass a quoted string to ustawAutostart: either "\"p.pyc\"" or "\"\"". After the password check, ustawAutostart sends three commands: C_AT_FILEPWD(true, haslo), C_AT_ESCRIPT(skrypt, 0) and C_AT_FILEPWD(false, haslo). wylaczAplikacje and przywrocFabryczne hand zatrzymajIPozniej a lambda that builds the rest of the batch from the record's password. zatrzymajIPozniej itself makes the stop command from C_WYLACZ. The delay between the two halves is a bare 10000 in the header's opoznienieSkryptowMs.

The command-line tool has no MainWindow, so it cannot call these handlers. Copying the constructor calls into it would give two lists that have to match command for command. They are also fiddly enough that a copy is likely to go wrong. Switch-off and factory reset look alike but are ordered differently: switch-off deletes kody.txt and config.txt before clearing the autostart script, while factory reset clears it first. Factory reset then adds C_AT_ESCRIPT(QString(), 1) and C_AT_LSCRIPT at the end. So I am moving the sequences, the stop command and the delay into a small shared unit, SkryptyAplikacji, that both front ends include.

The unit provides uruchom(), autostart(bool, haslo), wylaczenie(haslo), fabryczne(haslo), zatrzymaj() and kOpoznienieMs. The script name and its quoting become private to the unit. That is also why ustawAutostart takes a bool instead of a string: a caller should say "on" or "off" and not have to know that the modem wants the name in quotes, or an empty pair of quotes for none. wylaczenie and fabryczne take a const QString& and return QVector<PolecenieWsk>. That way their addresses fit the std::function that zatrzymajIPozniej already accepts, and the handlers shrink to one line each. The file's anonymous namespace with kSkrypt, the other string constants and the wsk helper goes away, along with the six command headers. opoznienieSkryptowMs keeps its member and its role but takes its value from the shared constant, so tests can still shorten it.

The password check and the progress handling stay in the window. The check happens before any batch is built, and so does the sprawdzPolaczenie test on the stop command. The two-phase flow is also unchanged: the stop goes out first, and the rest follows after the delay with the password read at the click. I am deliberately not moving the counts 7 and 9 that zatrzymajIPozniej passes to the progress bar. They equal the length of each batch plus the stop, so if a sequence ever changes length, the count has to change with it. Deriving the count from the vector would be tidier, but the window asks for it before the batch exists, so that would mean rearranging zatrzymajIPozniej. I am leaving that alone here.

Besides this file, mainwindow.h needs the new include, the bool signature and its comment, and the delay default. The new unit's header and source have to be added to the build of both the window and the command-line tool. The CLI's command table then routes its app and factory-reset commands through the same functions.

Tests should pin down each batch exactly: the command types in order, the script argument and mode of every C_AT_ESCRIPT, the file names given to C_AT_DSCRIPT, and which C_AT_FILEPWD calls use the given password and which use an empty one. Autostart on must carry the quoted script name and off the empty quotes. Switch-off and factory reset must each come to one fewer command than 7 and 9, and the default delay must still be 10000 ms. The window's existing handler tests should pass unchanged, because what goes to the modem is meant to stay byte for byte the same.